The micro-benchmarks cover serving embedded assets, the access policy's checks, and the origin-pattern test, but nothing measures the work start-up does before the window exists. That means building the whole application context and the access policy inside it. Start-up cost is user-visible, so I want it measured alongside the hot-path numbers, so regressions show up.

Today the benchmark file registers three kinds of benchmark. There is one serve benchmark per embedded asset, driven by halvorine::embedded_assets().entries(). There are policy checks for a granted and a refused name. There are pattern tests against the remote origin. The pre-window start-up path is not measured at all. The two pieces that matter there are halvorine::make_context(), which returns a platform::Context, and halvorine::make_access_policy(halvorine::kRemoteOrigin), which returns a platform::AccessPolicy. Both probably live behind context.hpp and access_policy.hpp, so I need to include context.hpp.

I'll add two plain benchmark functions. Each builds its object inside the loop and passes its address to DoNotOptimize, so the construction isn't elided. Building each time also counts destruction in every iteration, and that's fine because it's part of what start-up pays. I measure the policy separately as well as the whole context, because I expect the policy to be a large part of the context's cost. Seeing both lets me tell where a regression lives.

I register them first in register_all, as "startup/make_context" and "startup/make_access_policy", with microsecond units, since construction is coarser than the nanosecond-scale checks. The header comment at the top of the file should also mention this new coverage.

I should confirm that make_context has no side effects that make repeated calls misleading, such as caching or global state.